Test fixtures insert Clienti, Fornitori, Listino, scadenze, invoice and DDT rows with hand-written SQL scattered across many test files. Column lists and bind order are repeated everywhere, so they are easy to get wrong and hard to update when the schema changes. All fixture rows should be seeded one consistent, schema-aware way.

Right now TestCustomerRegister::addCustomer prepares its own INSERT INTO Clienti. It lists Id, RS, PI, Indirizzo, CAP, Citta, Telefono, email, Pagamento, note and art9, puts most values in as literals, and binds only id, rs and the note "prima\r\nseconda" before checking exec with QVERIFY. Other tests do the same for Fornitori, Listino, Scadenze, ScadenzeF, Fatture, DDT and DDTd. Some build the SQL with arg() or with char(13) || char(10) concatenation, and each one repeats the table's column order in its own way.

I'm routing all of these through the shared test helpers. Here that means test::addCustomer, given a field-per-column initializer in table order, so the helper owns the column list and the binding. I keep every literal value, and I keep the CRLF inside the note, because the register test probably depends on how that line break is handled. The tests should still pass with the same data: the stored strings have to come out identical, including the CRLF in the notes and the default-empty fields where callers pass {}.